When a source picture with transparency is loaded to be drawn over white, the transparency is lost. Every reader decodes its file into an opaque bitmap. The alpha channel, transparency table or transparent colour the file gives is either dropped by colour conversion or left in the fourth byte where nothing reads it. Premultiplied pictures (TIFF associated alpha, for example) then come out with darkened colours. Readers should be able to keep each pixel's straight opacity beside the bitmap when the caller asks for it before loading, so that drawing over white gives what the file means. An ordinary load should cost nothing extra and give the same bitmap.

Right now TReaderGraphic is a plain TBitmap. BeginLoad resets the base position, the warning flag and the ended-early state, and nothing else. A reader has no way to hand on opacity. 32-bit readers leave alpha in the fourth byte. TIFF grey-plus-alpha rows go through the colour manager, which drops the alpha sample. The caller drawing over white has no per-pixel coverage to work from. I want the base class to implement the opacity-source interface through two calls: KeepOpacity(bool) before the load and GetOpacity afterwards. BeginLoad clears the stored opacity so that nothing carries over from an earlier load.

I'm keeping the storage lazy. It is a byte vector that stays empty until a reader writes into it, and OpacityRow allocates width × height bytes filled with 255 on its first call, once the size is known. A plain load never touches it. GetOpacity returns false when every byte is 255, which covers both the empty vector and a picture that is fully opaque, so callers never get a useless mask. I considered a per-reader post-pass, like the one BmpOpacity does for BMP, but most readers share two patterns, so I'm writing two helpers. KeepFourthByteOpacity copies byte 3 of each 32-bit row. When asked, it also divides premultiplied colours back, rounding to the nearest value and capping at 255. Alpha 0 and 255 are skipped, which avoids dividing by zero. KeepRowOpacity picks the alpha sample out of a raw row before the colour manager loses it. It handles 8- or 16-bit samples and a first column with a step, so interlaced passes also fit. The 16-bit values follow the colour manager's SwapBytes source option and are scaled as v·255/65535.

For edge cases: the pixel count is limited by both `count` and the raw row length, so a short row can't over-read, and columns at or past Width() stop the loop. A negative count becomes zero. Both helpers return at once unless opacity is being kept, and the fourth-byte helper also requires pf32bit. Elsewhere, the TIFF reader takes alpha only when ExtraSamples says 1 or 2, treating 1 as premultiplied. It routes RGBA through the fourth-byte helper and grey alpha through the row helper. PSD reads one more channel for grey transparency. The BMP bitfields check now also requires the alpha mask. Other readers probably still need their hooks added.

Tests should check that a plain load leaves GetOpacity false and the bitmap unchanged. Premultiplied RGBA and grey TIFFs should come back with straight colours and the right alpha. 16-bit alpha should work in both byte orders. A fully opaque alpha channel should report no opacity, and a second load should not see the first load's mask.